Starting an external program such as ffmpeg from our large, many-threaded process is expensive. Each start has to copy the whole process's page tables, which takes milliseconds. Afterwards every thread faults on its next writes. The UI thread pays for this when files are added in bulk.

Programs should start without that cost. The started program must still see the same signal state as today: nothing blocked, signals we ignore still ignored, our handlers back at their defaults, and SIGPIPE at its default. A test should pin that behaviour down so it cannot quietly regress.

Spawn currently calls fork. In the child, RunChild only resets SIGPIPE to SIG_DFL and clears the signal mask before execv. With plain fork that is enough, because exec already resets caught signals to their defaults. To stop paying for the page-table copy I want vfork. With vfork, though, the child runs in our memory until exec, and this thread waits until then. If one of our signal handlers ran in that window, it would act on the parent's state. So Spawn must block every signal with pthread_sigmask around vfork and restore the old mask afterwards. Because the child inherits the full mask, RunChild must then walk all signals while they are still blocked. Every caught one goes to SIG_DFL, ignored ones stay ignored, and SIGPIPE is forced to default. SIGKILL and SIGSTOP are skipped. Only after that does it unblock everything and exec. errno from vfork has to be read before the mask is restored.

I considered posix_spawn, but the existing report pipe and CloseRange logic fit the current RunChild. Keeping it only means RunChild must stay strictly raw syscalls and stack writes, never return, and the comment should say so.

The test should run a real program and read its own /proc/self/status via grep "^Sig". I parse the SigBlk, SigIgn and SigCgt hex masks; a missing field yields all ones so the check fails. Around the spawn I catch SIGUSR1 with a no-op handler, ignore SIGUSR2 and SIGPIPE, and block SIGTERM, then restore all of them. The test expects SigBlk to be zero, SIGUSR1 not caught, SIGUSR2 still ignored, and SIGPIPE not ignored. Separately, the benchmark gains a UI-thread CPU time measure, and its RunUntil switches to a timer tick instead of a timed processEvents that spins.